The command-line cutter only accepts pictures whose names end in jpg, gif or bmp, and it always writes its views as BMP. Users now have PNG, TIFF (including tiled, compressed and 16-bit) and WebP sources. They want the same views cut from them, and they want to choose the output format: from an [Ausgabe] section in the config file or with `--format` and `--qualitaet` on the command line. The source's colour profile should carry over to the views. JPEG views should be cut without re-encoding where the frame allows it. Bad format or quality values must be rejected clearly.

Today the tests here feed the tool only BMP and JPEG inputs and check BMP outputs. The one message about non-pictures still says the name must end on jpg, gif or bmp. The reading side returned only the four frame rectangles, and nothing in the plan described an output format. The tool will now read a whole configuration with an output part, warnings and an error. It will also apply `--format` and `--qualitaet` over it. These tests need to cover that behaviour from the outside.

For the inputs I don't want to hard-code expected pixels per format. Instead, each new kind of file is paired with a BMP twin that holds the same pixels. Both folders are run through the tool, and the two output folders must show no difference under `ordnerUnterschied`. Lossless sources share one twin, `quelle.bmp`. Lossy ones (JPEG-in-TIFF, lossy WebP) and the reduced 16-bit and alpha cases need their own twins, because the decoded pixels differ. Each file's stem gets its dot replaced by a dash, so that `rgb.png` and `ohne.tif` keep distinct view names that match their twin's. The tif files are written as `.tiff` so the longer extension is exercised too. I also check that `rgb16-tif_V.bmp` exists, so an empty pair of folders can't pass.

For output, the same folder is run with `--format PNG`, written in upper case on purpose. Every resulting PNG must match its BMP counterpart pixel for pixel. An extra `icc.png` source then checks that its profile, read with `schnitt::farbprofilLesen`, reappears in `icc_V.png`. That needs the `views/Farbprofil.h` include. The BMP loop runs over the twin folder, so the extra `icc` file doesn't disturb it.

The lossless JPEG path gets its own test. One frame lies on the 16 × 16 grid of a 4:2:0 picture and one does not. The config asks for Format=jpg with Verlustfrei=1. The first output lines must name the format, including "Qualität 90, ohne Neukodierung wo möglich". The off-grid frame must be reported as "neu kodiert". The on-grid view is compared against what `jpegtran -crop 45x37+32+16 -perfect` produces from the same file, which pins the exact result of a lossless crop. The re-encoded right view must keep the source profile. This test depends on `jpegtran` being installed, and the test machines probably need a look for that.

For errors, three new rows go into `falscherAufruf_data`. An unknown `--format gif` and `--qualitaet=101` are argument faults, so their messages end with the help hint. The upper bound is 100 inclusive, and 101 is the first value past it. A config with Format=gif is a file fault, so it names the file and has no hint. That case needs a `gif.ini` written in `falscherAufruf`'s setup next to `nurlinks.ini`. The existing "kein Bild" row switches to the longer list of endings.

Taken together, the tests pin down several things. New formats are equivalent to their BMP twins. PNG output is pixel-exact, and profiles carry through both the PNG output and the re-encoded JPEG path. An on-grid JPEG crop decodes to the same pixels as `jpegtran`'s. The exact wording and the hint-or-no-hint split of the new error lines are fixed as well.